When a take has ended but its mirror folder sits on a disk that has stopped answering, ending the program hangs. The session waits for the mirror to finish for as long as the disk hangs, so a quit can take minutes or never finish. Quitting without waiting should be possible and should end at once. The mirror should be left to write what it can, and the take's log should say plainly that the program ended while the mirror still wrote the take. The mirror's copy of that log should still arrive once the disk answers again.

Today, once `stop` returns and `isFinishing()` goes false, the engine can still be writing the mirror's files in the background. Tearing the session down then waits on that writer. With a hung disk that is an unbounded wait. I am giving the session `leaveTheMirrorWriting()`, which hands off to `RecorderEngine::leaveMirrorWriting`. It does nothing while recording, while finishing, or when no mirror is writing. Otherwise, if the finish is still watched, it notes in the record how many seconds of audio remain and that the mirror's files stay as far as the disk took them. Then it runs `checkTheFinish()` so the log ends. The main window's quit question ("Wait for the mirror" or "Quit now") is built on this. The session test pins the session part on its own.

The test needs a real hang, so it uses `HangingDisk` over FUSE and skips without root. It starts a take with the hanging disk as mirror and feeds 48000 frames while the disk still answers. Then it hangs the disk, feeds 48000 more and stops. It pumps until the session is no longer finishing and asserts `isMirrorWriting()` before going on, so a fast machine cannot make the test pass trivially. The log it reads is the one in the output folder, named from the take's `takeStem`.

The timing is the core of the test. I measure `leaveTheMirrorWriting()` together with `rig.reset()`, because destruction is where the old wait would happen, and I expect it under 1000 ms. If I wrote it naively, a regression would hang the test forever. So a rescue thread answers the disk after at most 8 s, or as soon as an atomic flag says the session has ended. A regression then shows up as a measured time far over the limit, not a stuck run. The rescue also makes sure the disk answers before the test tears down its folders.

After that, the log text must contain "the program ended while the mirror still wrote this take". It must also contain `TakeRecovery::writtenText`, which is probably the line saying the take itself was written, so leaving the mirror does not cost the main copy. Text-file copies run on detached threads, so the test needs a way to know they have all ended, the mirror's included, once its disk answers. I add a running count to `TakeTextFile` and a bounded `waitForAllCopies`, and the test expects it within 5000 ms.